Two statements in OutputTree, the openat call in OpenParent and the return expression in MakeFolder, are wrapped in a way that doesn't match the project's formatter output and leaves an overlong line. Reformat them to match the formatter so format checks pass and diffs stay clean, with behavior unchanged.

In OpenParent the loop reopens each path component with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then passes the result to folder.Reset. Today the call is split after part.c_str() and the flags are aligned under the open paren. In MakeFolder, when mkdirat fails, the function returns true only if errno is EEXIST, fstatat with AT_SYMLINK_NOFOLLOW succeeds and S_ISDIR holds. The first two conditions share one long line. The formatter wants the Reset argument broken onto its own line with the whole openat call kept together. It also wants the long return expression split at the first &&.

This is whitespace only. I keep the order of the conditions exactly as it is, because the errno test has to run before fstatat can overwrite errno, and short-circuit evaluation depends on that order. Nothing else needs to change. No new test is needed, since the existing behavior tests still cover these paths. The real check is that the formatter reports no changes for this file afterwards.